Before any PLY or OFF file is imported, the size check reads the whole file into memory. For large meshes this costs a full extra copy and a full extra read before the importer even starts. OFF never needs more than the opening counts and the file size. Most PLY files carry no variable-length lists that could make the importer allocate more than the file holds. The check should stay just as strict about files whose declared contents cannot fit. It should read only what it needs, and walk a PLY body only when the body could actually hold such a list.

Today checkMeshFileSizes opens the file and reads eight bytes to decide between PLY and OFF. It then rewinds and pulls every byte into a std::string through istreambuf_iterator. checkPly finds "end_header" in that string and parses the element and property declarations. It then always walks the body with asciiBodyFits or binaryBodyFits. checkOff uses only the first 4096 bytes and bytes.size(), so for OFF the full read is pure waste. For PLY it is wasted whenever no list in the body could trigger an oversized allocation. Because this runs before the real import, large meshes pay for the file twice in memory and time.

I want the file size without reading the file, so I open the stream with ate and take tellg. If that is zero or negative, there is nothing to check and I return. Both checkers then take the stream and the size instead of a string. checkOff reads its own 4096-byte prefix and compares the two counts against fileSize, using the same bounds as now: six bytes per vertex and two per face. checkPly reads a fixed prefix of up to 1 << 16 bytes and looks for the header there. The body start becomes an offset into the file rather than into a buffer.

For PLY I add a cheap bound that needs no body bytes: the fewest bytes the declared records could take if every list were empty. In ASCII each property takes at least two characters, a value and a separator. In binary a scalar takes its width and a list takes the width of its count. If that minimum exceeds the bytes after the header, the file is refused at once. The product of count and record size can overflow, so I clamp at 2^62 before multiplying. The full body is read only when some list has a count that could ask for many items: any list in ASCII, or a binary count wider than one byte. A one-byte count can request at most 255 items per record, and the minimum already pays for that count byte. Only when such lists exist do I seek to the body, read it, and run the existing walkers on it, bounded by gcount.

I considered keeping the full read and only skipping the walk. That still pays for the copy, which is the real cost. Memory-mapping would be another route, but plain seek and read keep this portable and match the rest of the function.

There are edge cases to handle. Reading the eight-byte opening can hit end of file and set the fail bits, so I clear the stream before seeking back. I seek again before reading the body. A header longer than 64 KiB will no longer be found and the check will quietly pass. Probably no real header is that long, but it is a narrowing worth noting. bodyStart never exceeds fileSize, because the prefix is no longer than the file, so fileSize - bodyStart cannot wrap. The type test now runs on the keyword before the first blank, which gives the same answers as before.

Tests should pin down several cases. A binary PLY with only scalar properties and an inflated vertex count must be refused without the body walk. A PLY whose lists have one-byte counts must pass without a walk. A short-count or ASCII list that overruns the body must still be refused. OFF files must be judged as before, and an empty file must be left alone.